The analysis can be exported as a spreadsheet workbook, but its sheet names ("Days", "Hours") and column headers are hard-wired in English. The rest of the application is being made bilingual, so a French reader who exports gets English headings while the window shows French. The caller should be able to choose the sheet and column names in the reader's language. English stays the default. Names must render correctly when they contain non-ASCII characters, and the columns should still be wide enough to show them.

Today BuildAnalysisWorkbook and WriteAnalysisWorkbook take only the result (and the reason or the path). The sheet names and headers are string literals in the implementation. WriteDays passes an initializer list of const char* to WriteHeader and then sets fixed column widths: 12 for the date, 10 for the levels, 16 for the coverages. WriteHours does the same with 17 and 10. Nothing lets the GUI pass its language through.

I'll add a plain struct of labels to the header: two sheet names plus fixed-size arrays of 8 day columns and 5 hour columns, defaulted to the current English. Both entry points take it as a defaulted const reference, so existing callers keep compiling and keep their output. I prefer an array of names to a language enum, because the core library then stays free of translation and the UI decides the words. WriteHeader becomes a template over N and takes the names together with their minimum widths. Each column is as wide as the larger of its width and the name's length in characters, not bytes. Counting UTF-8 lead bytes is enough for that, since accented French would otherwise overcount.

The edge case is sheet names: a workbook refuses names over 31 characters or containing []:*?/\. The library should reject these at build time, so the function must return nullopt with the reason set, and I'll document that. Tests should check the default English output, a custom-labelled workbook, a column widened by a long name, and a refused sheet name. The callers in the GUI still need to pass translated labels.